Deciding whether a backup's pictures are still as written is slow when a backup holds many pictures. Each picture is checked on its own, and that check is handed the whole list of picture folders every time, so work that depends only on the folders is probably repeated once per picture. I want the results to stay exactly as they are while that per-folder work is done once per pass. Callers should also stop having to list the folder being checked among the "own" folders.

Today both places that vouch for pictures call BackupPictures::isIntact once per picture. In folderHolds, that happens for each directory entry under BackupPictures::folders, with images as the folder and a list that repeats images ahead of the other picture folders. In BackupWriter::write it happens for each carried picture, with staging as the folder and a list of staging, images and the other folders. Every call gets the full folder list again and works out the path with BackupPictures::path. Whatever isIntact does with that list, such as looking into or comparing against those folders, is probably redone for every picture, so the cost grows with pictures times folders. The list also has to contain the checked folder itself, which is easy to get wrong.

My plan is a small check object that is built once from the folder being checked and the other folders, then called with a key and its Written record. Setup that depends on the folders can then happen once per pass, and the object builds the path from the key itself. The folder being checked moves out of the list and becomes the first argument. So folderHolds takes only the other folders, and its caller passes otherFolders instead of images plus otherFolders. In write, staging is the folder and images plus otherFolders are the others.

The header has to declare the new type. Any other callers of isIntact still need a look, to either switch them over or keep isIntact as a thin wrapper. Tests should show the same verdicts as before: an unchanged folder counts as holding its pictures, while a missing, altered or extra file does not. A picture carried into staging from images must still count as intact, and one shared with another backup's folder must still be judged the same as before.